Opening the bank payment window with many vouchers on file is slow. To fill its search list, it works out for every voucher whether it has more than one line, which means a pass over every line of that kind before anything shows. The window should open quickly however long the list is. Every voucher must still be listed, newest first, with its "M" mark where it has several lines, including vouchers far down the list. Opening any row must still load that voucher, and searching must list the same results as before.

Today the list behind the voucher window is one query that returns each voucher's number, date, payee and total, plus a Multi column computed in the same statement. The test helper countLists recognises that query by the text "as Multi From MasJV". The grid then receives every row fully built. So the cost of opening the window grows with every voucher line of the kind, even though only a screenful of marks is ever visible.

I want to split the list into two reads. The rows come in one query without the mark. The marks are read later, a block at a time, when a row in that block is first asked for, and the first block is read at once. On the window side, a grid source hands the grid only the cells it actually shows, instead of copying the whole result. I considered keeping the single query and paging it, but that breaks the plain newest-first list and the search. Computing every mark right after loading would keep the full pass I am trying to remove. A mark that cannot be read, for example because the connection is lost, shows empty and is tried again the next time it is shown, so a later failure never breaks the list.

The rows query no longer contains "as Multi", so countLists has to recognise it another way. It now matches "a.PaidReceive, a.TotalAmount" together with "From MasJV a", which should count the rows query and not the block reads of marks. The new test also needs saveVoucher from the voucher rules to create a voucher with real lines.

The test should build a list long enough that the interesting row falls past the first block. It saves voucher 1 with two lines (rent 10 and tea 5 against the bank), then inserts bare masters 2 through 200 with no lines. Opening frmBP should run the list query exactly once and give 201 rows. The header's column 4 reads "Multi", row 1 is voucher 200 with an empty mark, and row 200 is voucher 1 with "15.00" and "M". Opening voucher 1 from the list should load it with three grid rows, and TEA on row 2.

Searching must behave as before. "10" should list 110 down to 100 and then 10. "1%" should find nothing and leave the header plus one blank line, so the percent sign is taken literally rather than as a wildcard. That empty case also checks that a source with no rows still shows a single blank line.